The image tests build ICC profiles in more than one place, and the code that turns a littleCMS profile into bytes appears twice. An sRGB profile lives only inside one test file, under a comment that actually describes Adobe RGB. Other image tests, such as the AVIF and JPEG XL ones, need an sRGB profile too. Both profiles should come from the shared profile test helpers, each with a correct description.

In the shared test header, AdobeRgbProfile builds a profile with littleCMS, saves it to memory in two calls (one to get the size, one to fill a QByteArray), closes it and returns the bytes. The metadata test file has its own SrgbProfile that repeats that same save-and-close sequence around cmsCreate_sRGBProfile. The Adobe RGB comment ("wider greens than sRGB…") sits above that sRGB function, so the comment is wrong where it stands. The header's comment on AdobeRgbProfile only says the profile is wider than sRGB and told apart by its description, which is weaker.

I'll move the save-and-close step into a small inline helper that takes ownership and closes the profile. Both builders then end with a call to it. Putting SrgbProfile in the header lets the AVIF and JPEG XL tests use it without copying it again. The Adobe RGB comment moves to where it belongs. The metadata test must drop its local copy, or it will clash with the header's version in the imagetest namespace it uses. The helper closes the profile, so callers must not close it again. The bytes themselves should not change, so the existing profile tests should still pass unchanged.